The ABC round-trip fuzzer reports false failures when it checks that a staff line, read back from its own ABC, writes the same ABC again. The reference it compares against is not quite the text the staff actually wrote at the unit length used for the round trip. The check should compare against that written music, so that only real round-trip mismatches are reported.

The harness sets g_abcUnitLength to 240, calls staff->WriteAbc(), and builds a text with an L: header, a K: key line and the clef clause, followed by the written music. It reads that text back with ReadAbcStaves and checks two things. First, that the result plays the same notes. Second, that it writes the same ABC, by comparing Music(*back[0]) with Music(*staff). The second comparison re-derives the staff's music through Music(), and that probably does not match what WriteAbc produced at this unit length. That mismatch leads to false "writes other ABC" failures.

The honest reference is the string that was actually fed to the reader. I plan to keep the written view in a local `music` and use it both to build `text` and as the expected value. Music() probably strips headers or decorations and keeps only the music portion, so a raw comparison would be unfair. I will run the saved text through AbcMusicOnly so both sides get the same normalisation. AbcMusicOnly's exact behaviour still needs a check. A brief comment should record that the staff's own music is what it wrote above. The notes-played check stays as it is.